The address bar and the back and forward buttons often show another tab's state. The page host reports back and forward only when they change. So after clicking a tab, opening a new one, or showing a tab on the panel, the buttons still reflect the previous tab. The favicon in the address bar is not refreshed on a click or when a new URL starts. Closing a tab to the left of the one on show switches to a different tab. Rebuilding the tabs after the page host is lost can drop tabs, lose the hot tab and reset the strip's scroll. The window should always show the tab actually on show.

Several paths in this file put a tab on show but refresh only part of what the window displays. ClickTab copies the caption, URL and status text under m_TabListCS and shows them. It leaves backbtn, forwardbtn and the address bar icon untouched. Only SetShowTabInfo sets the buttons. The page host sends its back/forward message only on a change, so after a click the buttons keep whatever the previous tab last reported. NewTab never resets them. SetShowTabPanel also skips the buttons and the icon, and it assigns rec->URLIco into CurrURLIco unconditionally, which can blank it. MsgStartNewURL stores the new icon path but never calls ShowURLIco.

The fix is to have every path that shows a tab push the tab's own state onto the controls. The three places already repeat the same lock-and-copy block with small differences. I'll replace that block with one helper that copies the caption, URL, status text and both flags under the lock and returns them by value. Each site then reads the same snapshot and sets the buttons from it. ClickTab and SetShowTabPanel also call ShowURLIco. In SetShowTabPanel, CurrURLIco takes URLIco only when URLIco is non-empty. NewTab disables both buttons, because a fresh tab has no history. URLIco is read outside the lock as before; the existing code suggests the pump does not write it, though that deserves a look.

MsgCloseBr keeps m_HotTabPos unchanged after DelTab. That is right when the hot tab itself closes, because its neighbour slides into the slot. It is wrong when the closed tab was to its left: the same index now names the next tab along. Decrementing when pos < m_HotTabPos keeps the same tab on show. The existing clamp to n - 1 and the m_LeftTabPos adjustment stay. After those, the hot button could end up outside the visible window of m_MaxTabCount buttons. A small KeepHotTabInView scrolls m_LeftTabPos just enough to contain it, and does nothing when m_MaxTabCount is 0.

RecreateTabs marks the hot tab by i == m_HotTabPos while skipping bClose tabs. If the hot tab was closing, nothing comes back hot. I'll instead count the surviving tabs before m_HotTabPos. That picks the tab that would have taken its place, clamped to the last one. The URL read also moves under the lock, since the pump writes it. The rebuild goes through CreateTab, which probably enforces the strip's capacity; the page host may have opened windows beyond it, and those tabs would be lost. Using NewTab for each entry, then setting m_HotTabPos and restoring the saved m_LeftTabPos clamped to [0, max(0, n - m_MaxTabCount)], keeps every tab and the scroll position before SetTabPostion lays the strip out. That needs std::min and std::clamp from <algorithm>.

The header gains the KeepHotTabInView declaration. The existing test of the hot index after a close has to change its "left of it" expectation. The tab on show must now stay the same, and I'll add a case closing the first tab as well. The hot-tab and right-of-it cases should keep their current outcomes.

New tests should report different back/forward states for two tabs, and give them icons of different sizes so the shown icon can be identified by width. They should then check that clicking each tab's button puts that tab's icon and flags on the address bar and buttons, and that a new tab starts with both buttons disabled. A rebuild test should start with more tabs than the strip holds, scroll it, then lose the host. It should check that every tab returns, the right one is hot and the left position survives. It should also cover a hot tab that was closing.